The three per-channel record processors for syslog, database and email each repeat the same code. Each one looks up its handler in the channel table by casting the enum value to an index and calls the handler if one is registered. The copies have already drifted in formatting, and changing how dispatch works means editing three places by hand. The lookup-and-call should live in one place so the three processors differ only in which filter settings they check. Behaviour must stay exactly the same.

Today ProcessRecordForSyslog, ProcessRecordForDb and ProcessRecordForEmail all have the same shape. Each first calls PassesChannelFilter with that channel's own filter flag, permit list and deny list, and returns early if the record fails. Then each indexes channel_handlers_ with static_cast<size_t> of its Channel value and calls the handler with *this and the record if the handler is set. The only real differences are the settings fields and the Channel enumerator, yet the dispatch step is written out three times, once on a single line and twice split across lines.

I'll pull the dispatch into a private member of CCVNCore that takes a Channel and the record, and declare it in the class beside the other slot helpers. I considered going further with one generic processor that takes the three filter settings as parameters. But the filter fields are separate named members per channel, so each processor would still have to list them, and the gain is small. Keeping the three public entry points and sharing only the handler call is the smallest useful step. With the early return gone, each processor reads as "if it passes the filter, hand it on".

The edge cases to keep are these. A record that fails the filter never reaches the handler. An empty handler slot means nothing is called. Each channel uses its own slot. Tests should confirm that a registered handler gets the record exactly once when the filter passes, and not at all when it fails. They should also confirm that an unregistered channel is a no-op and that one channel's handler never fires for another channel's processing.